When the main database file is missing from the data folder, opening a record set or saving a client quietly creates an empty database file. That file then masks the real problem. A missing file should be reported as an error naming it, and nothing should be created. This must also work for data folders with spaces, #, ?, %, apostrophes or Persian names.

Right now Store::database sets the plain file path as the database name and opens it. SQLite creates a missing file, so the connection succeeds and an empty main file appears. Its own comment says callers must run checkFiles or seedDataFolder first to avoid that. I want opening to fail instead, so I'll open by file URI with mode=rw and turn on QSQLITE_OPEN_URI in the connect options, keeping the busy timeout. The only other way would be an existence check before each open, which could still race with file creation.

A URI name has two catches. Awkward folder names need to be percent-encoded, so I build it with QUrl::fromLocalFile in FullyEncoded form. Error messages should not show the URI, so I'll add a detail helper, filePathOf, that turns it back into a native path without the query string. notOpen and beginTransaction will use it. I'll also reword the database() comment.

One test checks that a RecordSet on an empty folder is invalid and that its error names kMainDatabaseFile. It also checks that Clients::create fails with that file name and that the file does not exist afterwards. A data-driven seeding test runs the full seed, create and count path with tricky folder names, and checks that nothing shows up outside the folder.